The shift journal window is hard to use without a mouse. Tab moves through the controls in no sensible order, and once focus is in the lines grid, Tab just walks cell to cell and never leaves. Nothing on the keyboard picks one of the four shifts, jumps to the date, or changes the current line. When the journal opens, the lines do not have focus, so Insert, Enter and Delete are not ready at once. Reaching the date by keyboard should also let the user type a whole date straight away. The goal is a window that can be worked fully from the keyboard.

Today Form1 takes some journal keys in keyPressEvent wherever the focus is. Insert adds a line, F5 clicks Button8 to re-read, and Return/Enter has its own case. The eventFilter already watches DateT for Return/Enter key presses. FormActivate ticks CBox1 on weekends, opens the journal for DateT's date and records shownDate_, but it leaves focus wherever Qt puts it. The constructor never sets a tab order, so Tab follows creation order. DBGrid2 keeps the QTableView default of tab key navigation, so Tab gets stuck among the cells.

I want focus to move in reading order. That is the four shift radio buttons, then DateT, CBox1, DBGrid2, and then the buttons Button1, Button2, Button3, Button8, Button5, Button4. I will turn off tab key navigation on the grid so Tab leaves it, and chain setTabOrder over an array of those widgets instead of writing twelve separate calls. The radio buttons are in one group, so the arrows still choose among them. For direct access I will add Alt+1 to Alt+4 as window-level shortcuts. Each one clicks the matching radio button only if it is enabled. I expect to use the shiftButton(shift) helper, but I still need to check that it exists and returns a QRadioButton for 1 to 4. F3 moves focus to DateT if it is enabled. F2 goes into keyPressEvent next to Insert and F5, using the same press lambda, so it clicks Button2 ("change") only when that button is enabled.

To select the day, I will handle FocusIn on DateT in eventFilter, but only for Tab and Backtab reasons, so a mouse click into the field keeps its own caret placement. I defer the setSelectedSection(DaySection) call with a zero-delay QTimer::singleShot. QDateTimeEdit sets its own selection while handling focus, and a direct call would probably be overwritten. F3 focuses with Qt::TabFocusReason on purpose, so it reuses this same path and needs no separate selection logic. I need to confirm that this file includes QTimer. I also need to confirm the filter is installed on DateT, which the existing key handling suggests it is.

Putting focus in FormActivate, after the journal is opened, means the grid holds the keys as soon as the form is shown. I have to watch that this does not clash with any later focus change in showEvent. Other edge cases: a disabled shift button or date must make the shortcut do nothing, and Alt+digit should not collide with any mnemonics in the window. Disabled widgets in the tab chain are skipped by Qt anyway.

A test should press Tab from the first radio button and check that focus visits each widget in order and leaves DBGrid2 on a single Tab. It should check that Alt+N checks the Nth shift only when that button is enabled. It should check that F3 focuses DateT with the day section selected, and that typing digits then replaces the date. It should check that F2 triggers Button2 only when it is enabled, and that DBGrid2 has focus after FormActivate.